The Quiz Generator form runs its own copy of the generation loop: re-seeding, walking the entries, skipping unusable ones and building the Designer's list. This duplicates the shared generation routine, so the two can drift apart, and the form's version, with its progress, Stop button and out-of-memory handling, cannot be tested. The form should use the shared routine and still show progress, stop on request, keep the items made so far, and report a lack of memory.

Today `GenerateQuiz(source, delimiters, random)` refuses a source with too few different words, resizes `items`, re-seeds, and makes every entry. It has no way to report progress, stop part-way, or survive `std::bad_alloc`. `frmGenerator::Generate` therefore repeats the loop itself. It calls `processEvents`, checks `m_stopRequested`, writes into `database.Items`, collects the list entries and catches `bad_alloc`. I want one loop. I will add an overload that takes an already split `QuizGeneration` and an optional callback. The callback is called before each entry with its index and the entry count, skipped entries included, and returning false stops the run before that entry. `GeneratedQuiz` will also record whether a stop happened and hold a `ToolsError`, set to `OutOfMemory` when an allocation fails. The items and entries made before a stop or a failure are kept. The string overload simply forwards to the new one. A callback fits better than making the form drive `Item()` itself, because the re-seed, the ordering and the memory handling then live in one place.

In the form, the progress update moves into the callback and runs before each item instead of after it. The last entry still forces a redraw, so the bar ends on "Generating n of n". `ShowFailure` is now triggered by `quiz.error`. A test should use a logging random source to pin the order: the re-seed first, then each step before that entry's draws, and no draws for a skipped entry. It should also cover a stop before the first entry, a stop at a skipped entry, a stop before the last entry, and memory running out mid-item. In that last case only the items already finished are kept, and the run does not count as stopped.